The dialog's model-label formatting and its window-placement rules (clamping a stored rectangle to the screen, centring a new window) are private to the dialog class. They cannot be tested or reused without building the whole dialog. I want them usable and checkable on their own, with their current behaviour unchanged.

Today the dialog declares three private static helpers: modelNumberText, clampToScreen and centredOnScreen. The first builds "ModelNumber", the prefix, six characters of the model, " Rev " and the rest, and shows a shorter number whole. The second keeps the stored size and accepts any finite origin. The third keeps the top-left corner of a window of the given size inside the visible area. None of them touches instance state, so being members only hides them. Making them public statics or adding a test friend would widen the dialog's interface. Instead I'll move them out of the class, carry over their definitions and update the call sites in the implementation.

Tests should cover a model number of exactly six characters, one shorter, and one longer. They should check that the size is preserved for a far-off origin, that a non-finite origin behaves sensibly, and that centring a window larger than the screen still keeps its top-left corner inside.